When a named pipe (FIFO) sits where a result file of the temperature test should be written, the run can hang. With no reader on the pipe, creating the result file waits forever, and the test run stops there. A FIFO is never a valid result file, so it should be treated like any other name that cannot be written. The fallback file should be used when one is given, and an input/output error should be raised when none is. Nothing should ever be written into the pipe.

ResultStream::TryCreate opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation, so that a file another writer holds stays intact. It then takes an exclusive non-blocking flock and calls ftruncate. Opening a FIFO for writing blocks until some reader opens the other end, so with no reader the call never returns and the fallback path is never reached. With a reader present, the open succeeds. The later ftruncate probably fails on a pipe, but that is incidental, and the code never actually checks what kind of file it got.

I'll add O_NONBLOCK to the open. A FIFO without a reader then fails at once, and one with a reader opens. Right after the open I'll fstat the descriptor and accept only S_ISREG. Anything else is closed and reported as a failure with errno set to EINVAL, because close leaves errno meaningless and the caller probably builds its error from it. For a regular file, O_NONBLOCK is cleared again with fcntl after the lock and truncate, so later writes behave as before. A failure of that fcntl counts like a failed lock. I won't call stat before the open: that leaves a window between check and open, and it still leaves the blocking open itself in place. Checking the descriptor itself avoids both.

The test needs three cases: the existing folder case, a FIFO with no reader, and a FIFO with a non-blocking reader held open. For each one, the fallback must be returned and hold "y\r\n", and with no fallback, WriteResultFile must throw EInOutError. Since F.CSV is reused across the cases, it must be removed before each iteration. At the end, a read on the reader must return no data, showing nothing went into the pipe.